On an intact FAT volume, the exhaustive scan lists an empty "Lost" folder even when nothing is orphaned. That is misleading, and it makes the folder count disagree with the normal directory walk. "Lost" should appear only when it actually holds something.

Today the exhaustive search always creates a "Lost" directory under kLostId and lists it in the tree, whether or not any orphaned folder or file was hung under it. The unit tests of the FAT search show this: "Lost/" appears in every sweep's paths, and DirectoryCount is one higher than the real folder count. From the command line, a user scanning a healthy image with --exhaustive sees a "/Lost" folder that holds nothing, and the "directories" figure in the JSON does not match the plain scan's. The fix is to drop Lost from the listing when it holds no entries. The other folders were numbered after it, and they keep their ids. When Lost does hold orphans it must still appear as before.

The search-level expectations change to match: Lost is no longer found by findDirectory(kLostId) when empty, and the counts drop by one. At the command level, I want a test on the intact fixture. It should run the plain scan and the exhaustive scan with --json, check that no entry path starts with "/Lost", and check that both runs report the same "directories" value. The existing OrphanedFolderComesBackUnderLost test keeps covering the non-empty case.